Each subsystem picker command currently has its knowledge split in two places. The command table says which picker it uses and how the result is named. What a confirmed pick actually does on the data element lives in a separate switch on raw command ids. Adding or changing a picker means editing both places and keeping them in step. A command's whole behaviour should be declared in one place.

Today CTreePickers::RunOperation casts the element to CZuData and then branches twice. For a CHSEAResultData it switches on 1003, 1013, 1023, 1036, 1057 and 1067. These create dominant paths, power contributions, SPL and vibration level functions (named, then added as children), or find or refresh the energy and energy-ratio functions. For any other data it switches on 1138/1146, 1139/1147 and 1142/1149 to extract CLF, intrinsic DLF and total DLF. The result name is looked up from PickerCommands() only inside the result branch. The ids and the table can drift apart silently.

I'll give PickerCommand a function pointer that takes the data, both names and the already formatted result name (empty when resultNameId is 0), and returns the element or null. The operations move next to the table. Each checks the data type it applies to. Result operations return null on non-result data, and the loss-factor extractions return null on a result, which keeps today's split. RunOperation then just looks up the entry, bails out when there is no entry or no operation, formats the name and calls it.

Tests should pin down that every former id still does the same thing. Energy and energy ratio must ignore the result name. Mismatched data types must yield null. Entries without an operation must do nothing.